When saving the ledger layout template fails in layout editing, the box only says "保存失败。" and gives no cause. If the template folder cannot be written to, for example because it is read-only or the disk is full, the user should be told so. Then they know the fault is outside the program and can fix it themselves.

Today layout_editing_clicked trims the data source back to template_rows_ rows and passes book_template_path(g_ledger_template) straight to save_file. On failure it shows the bare "保存失败。" text with the "信息" title. save_file reports only a bool, so the window cannot say why the write was refused. The cause lies with the folder the template file goes into. Other windows, such as the statements editor and the new-account-set dialog, solve this the same way: they ask platform::db::folder_write_problem about the folder and join its answer onto the message with with_failure_words. I'll follow that pattern rather than invent a separate message here, so the wording stays the same across windows.

I compute the path once and reuse it for both the save and the folder check, taking the folder from QFileInfo(file).absolutePath(). That needs the QFileInfo and failure_words includes. When the folder shows no problem, the message should probably stay as plain "保存失败。". That is worth checking in with_failure_words. A test should make the template folder read-only and confirm that the error box text equals with_failure_words("保存失败。", the folder's words). It should also check that a successful save still says "保存成功。".